The "supplier as brand" step of the importer leaves no record of what happened to each supplier link. A link to a product that is not in the destination is skipped without a word, and a product that does get its brand gives no sign of it either. The operator finishes the run unable to say which items were handled, which were left out and why. This step should give an account like the other migration steps: each item–supplier link appears in the run's report as migrated or left out, with the reason for anything left out.

Today btn_Fornecedor_Como_MarcaClick hands RunJob a bare lambda. It opens QR_DEST over the SCA_ITEMFORNECEDOR join with SCA_FORNECEDOR and sets progress_ from the button text. For each row it then loads the SCA_ITEM row by key into CDS_ITEM. If that comes back empty it moves on silently; otherwise it sets ITE_CODIGO_MARCA, posts and calls ApplyUpdates(0), and the result is never looked at. RunJob now takes a name, a caption and a stage list, and it opens the run's report before the job starts, so this handler has to switch to the new signature. I'll name the job "marcas", pass the button text as its caption, and leave the stage list empty.

Inside the job I call IniciarEtapa in place of setting progress_ by hand. I give it QR_DEST as the dataset it walks, SCA_ITEMFORNECEDOR as the source, QR_PROXIMO as the other query, and CDS_ITEM.TableName() as the target. That is how the barcode and product steps now start their stage. The call has to come before QR_DEST is opened and before the early return on an empty result, so an empty stage is still recorded. For each row I open a Relatorio.Linha keyed by both item and supplier codes, because a product can have several suppliers and the item code alone would not tell the lines apart. A missing product becomes DeixadaDeFora naming the product. A successful write is marked Migrada, but only when ApplyUpdates(0) reports zero errors. Item rows refused at write time should probably reach the report through Recusas, which RunJob now forwards. I should check that a line left with no outcome is handled sensibly.

One edge case: an item that already carries this brand is still edited and counted as migrated, which I'll note in a comment. A test should check that an orphan link produces a left-out line with the product code in its reason, that a valid link produces a migrated line, and that an empty join still yields a started stage with no lines.